The process window class has grown into a catch-all. Beyond its own job of reflecting a run's state and answering the user, it drains the output queue, batches text on a timer, tracks the log-to-screen flag across threads, owns the current process and a retiring one with their disposal, and loads the state icons. That makes the window hard to read and hard to test. I want those concerns split into their own pieces so the window only coordinates them. Its visible behaviour must not change: the output flow and its rate bound, stop and close handling, icons and the status-bar notes.

Today the window header holds a raw owned `Process*` and a `std::unique_ptr<Process>` for a retiring one. It has a static `Dispose` that waits and deletes, and a `CallingProcess` lookup for worker callbacks. For output it keeps an `OutputQueue` with a capacity constant, a reusable `batch` string, an atomic `logToScreen` that the reader thread also reads, and `ShowOutput` driven by a 10 ms timer or a posted message. It also keeps three `HICON`s loaded through `LoadStateIcon`. The source file repeats this with the resource ids, timer ids, a `Discard` logger for abandoned processes, and a constructor that wires the queue's post callback to `outputMessage`.

None of these is broken. The trouble is that four unrelated lifetimes (process ownership, cross-thread output, icons, window state) share one object, so every change touches everything. I'll pull out three members. `ProcessRuns` owns the current and retiring processes and takes a failure callback that routes to `ShowFailure`. `ProcessOutput` owns the queue, batch, log-to-screen flag and output timer, and is built from the window, the view and `outputMessage`. `StateIcons` loads the shared icons. Giving these to separate members is better than moving helpers into more private methods of the window, because the window gets thinner and each part can be built on its own. I'll keep `startWhenEnded`, `closeWhenEnded`, `stopAskedAt`, the failure string and `hasRun` in the window. They describe what the window waits for, not the runs themselves.

Member order matters. `output` feeds `view`, so it must be declared after `view`. It is then constructed after `view` and destroyed before it, and the reader's last deliveries never reach a dead view. The stopping timer id stays local, and it must not clash with `ProcessOutput::timerId`. `OnClose`'s check that a run already asked to stop (including a retiring one) becomes `runs.StopRequested()`, which must keep covering both. `OnCreate` sizes the view with `ProcessOutput::capacity` plus the old 64K margin and turns logging to screen on through the output object. `GetLogToScreen` forwards to it, and that must stay safe to read from the reader thread.

Other code changes alongside. The window's includes swap the atomic, memory and queue headers for the new ones plus CriticalSection, which `failureLock` needs directly now. Process at the same time moves command-line handling into a `ProcessCommandLine` member, and `JavaProcess` has to go through accessors instead of protected fields.

Tests should pin down the observable behaviour. Output posted by a worker reaches the view on the message or the timer. Toggling log-to-screen stops and resumes display. Closing while a stopped or retiring run ends asks no question. The destructor still ends a running process. A failure raised through `runs` lands in `ShowFailure` on the window thread.